The page's side windows are tracked in a registry that lives in a function-local static inside the side-window source. The page's other state sits in the one page context, which a test resets with ThePage() = {}. That reset leaves this registry alone, so side-window numbers and stale report handlers can carry over from one test to the next. The side-window registry should live with the rest of the page's state, so that a fresh page starts with no side windows and numbering begins again.

Today an anonymous-namespace struct, SideWindows, holds a map from window number to the call that takes the panel's reports, plus a next counter starting at 1. PageSides() returns it as a function static. The SideWindow constructor takes a number from it and registers a lambda, the destructor erases the entry, and the exported funzioni_page_side looks the side up there. All other state the script reaches through exports already sits in PageContext, reached through web::ThePage(). The comment on PageContext says a test makes it fresh. The static is the one exception, so a reset cannot clear it. I could add a reset hook for the static, but moving the struct into PageContext as a sides member, with the same map and counter, removes the special case altogether.

The struct's map uses SideAction, so the header that declares PageContext now needs PageShared.h. This file includes PageBridge.h and drops its own struct. The callers change only in how they reach the registry. The copy of the handler in funzioni_page_side stays, because a report may destroy the window and erase its own entry. One edge case: a window that outlives a reset would erase a number in the fresh map, which may belong to a new window. Tests should probably destroy windows before resetting. A test should check that after ThePage() = {}, a new SideWindow gets number 1, and that a report to an unknown number does nothing.